The test store hands out queued picker answers strictly in queue order, whatever kind of material the module asks for. That makes it hard to script modules that ask for several kinds in a varying order. Tests also cannot watch message lines as they are printed, only read the transcript afterwards. I want answers tied to a material kind, and a way to see each line as it arrives.

Today SelectMaterial takes the front of picks_ whenever the deque is not empty, and it does this regardless of the kind passed in. With nothing queued it falls back to id -1 and result 1. ShowMessage enters its slot, appends the line, or an empty string for null, to transcript_ and does nothing more. So a test cannot say "answer 201 when kind 1 is asked." It also cannot act between lines, which a program needs if it prints output while the module runs.

I'll add a kind field to Pick, with 0 meaning any kind. QueuePick keeps its meaning by storing 0, and a new QueuePickFor stores the given kind. SelectMaterial then takes the first queued answer whose kind is 0 or equal to the one asked. Answers of the same kind therefore stay in order, and an unrelated answer waits in the queue instead of being consumed. I'm not keeping separate per-kind queues, because one deque keeps PendingPicks and the "any kind" entries simple. The search needs std::find_if, so the implementation file probably needs <algorithm> included; that still needs a check. For lines I'll store a std::function sink, which needs <functional>. ShowMessage calls it after recording the line, so the transcript size already includes that line when the sink runs.

Tests should mix kinds, check an answer with a nonzero result, and check that an unmatched kind gets the default. The line test should check that a null line reaches the sink as empty and that the transcript is already updated.